The property pages build their editors without a parent and only later hand them to the frame that holds them. The speed monitoring page does this too: the kind, limit and joint boxes, the points summary and its button all start with no owner. Every editor should be created inside the frame it will stay in, for the whole page and for the rows of the set section. Then no widget spends time as an orphan or top-level window, and each one has a clear owner from the moment it exists. The page must behave exactly as it does now.

Today CustomSpeed::initialize creates m_kind, m_limit, the joints frame with its check boxes, m_pointsButton and m_pointsSummary with no parent. It then passes the first three as ready-made pairs to addSetSection and puts the last two into a QFrame's layout. The widgets only get a parent when a layout or the section adopts them. Until then each is a parentless QWidget. Such a widget counts as a window, and it has no owner if anything goes wrong before it is placed. Reparenting it later also makes Qt redo some work, probably including style polish. The rule I want, as the PropertyWidget side now states, is that every widget is made in the frame it stays in.

The points part is easy. I create the points frame and its column first, then make the summary label and the button with that frame as parent, and add them as before. The rest is unchanged: the section, addButtons and setTabOrder(m_pointsButton). The set section is harder, because its frame belongs to the base class and does not exist until addSetSection runs. A pre-built list cannot be parented to that frame. I could expose the frame before the call, but that splits one setup step into two. So addSetSection now takes a function that receives the section widget and returns the rows, with an empty default for pages that have no rows. The Joint page already calls it with just the title. In CustomSpeed that function is buildSetRows(QWidget* section).

buildSetRows makes m_kind and m_limit with the section as parent and the joints frame as a child of the section. Each check box is parented to the joints frame, not the section, since that is the frame it stays in. The kind combo's connection moves in as well, because it captures kinds, which is only known once the combo is filled. The checkbox connections are already made inside the loop.

The limit, points-button and parameterChanged connections stay in initialize after addSetSection. That is only correct if addSetSection calls the function before it returns, because m_limit must exist by then. I need to confirm this in the base class. If the call were ever deferred, m_limit would still be null when initialize connects to it. The field bindings, FieldBinding::combo and doubleSpin, still get the same widgets, just made earlier in the section's life. Creating the summary label before the button changes nothing in the layout, because the order they are added in stays the same.

Other pages follow the same rule. Joint, the common settings page and TargetDeviceBox gain parent parameters on helpers such as valueTable and newBox, and on their constructors. Those pages are changed alongside this one so that the pattern holds everywhere. Any page that still passes a row vector to addSetSection needs moving to the function form, or it will not compile.

A test should check that after initialize, m_kind, m_limit and the joints frame have the set section's frame as their parentWidget, and that each joint check box sits in the joints frame. It should also check that m_pointsSummary and m_pointsButton share the points frame, and that none of them ever reports isWindow. It should confirm that the behaviour is intact. Choosing a kind writes the cell of the current set. Changing the limit writes UsrSpeedUlimit unless an update is in progress. The points button still opens the point dialog.